When the set-top box stops answering in the middle of a USB download or upload, the transfer thread waits on the endpoint until the request times out, and pressing Cancel does nothing during that wait. After the time-out it resets the pipe, which on a box that has stopped responding only waits just as long again. The user is stuck for a long time with no way out, and a cancelled transfer ends with a "PIPE failed" error. Cancel should interrupt a stalled transfer promptly and be reported as a cancel. A transfer that failed because nothing answered should end without a second long wait.

Both transfer loops, UsbDownloadThread writing chunks to PIPE03 and UsbUploadThread reading them from PIPE02, make one blocking call per chunk. They check Cancel only between chunks. So while UsbPipeWrite or UsbPipeRead waits on a silent receiver, owner.IsCancelled() is never consulted. On any failure the loop calls ResetPipe, which sends kIoctlResetPipe unconditionally. For a pipe that has stopped responding that is one more request with its own full wait, and the whole error path roughly doubles.

I want the wait itself to watch Cancel. The other approach the code suggests is a shorter time-out per chunk with a Cancel check in the loop. That would slow down or break a healthy but slow receiver, and it would still not interrupt the wait already in progress. Instead I set up a scope object, UsbCancelScope, for the length of each transfer. It holds a predicate that calls owner.IsCancelled(). I expect the USB layer's waits to poll that predicate and give up with ECANCELED. How exactly they do this still needs a look on the usblib side. For an upload I build the predicate from the same owner the thread already uses.

ResetPipe then needs to know why the operation failed, so it takes the error number. I assume the pipe calls report ETIMEDOUT or ECANCELED through errno, and I need to confirm that in their code. For those two codes it returns without touching the pipe, because the connection is out of step and a reset would only wait again. Any other failure still gets the reset as before. I clear errno right before each pipe call so that a stale value from earlier work cannot skip a reset that is needed. There is one edge case: a short write or a zero or oversized read can fail while the call itself succeeds, and errno stays 0 then. In that case the reset still happens, which is right.

After the handles are closed, a failure that happened while Cancel was set is recorded as a cancel by setting bCancelled. bFailed stays true, so *pbTransferred is still false. On upload, file.Commit() is still skipped, because it runs only when bFailed is false, and a partial file is not kept. How the final message chooses between cancel and failure is decided further down, and I should check that bCancelled wins there.

The simulator needs a receiver that takes requests and never answers: either silent from the start, or stalling after a set number of chunk commands. Counting chunk commands must happen before both the vanish and the stall checks, so that the two options share one count. The tests should pin down three things. Cancelling during a stall ends the transfer soon and reports a cancel rather than "Writing PIPE03 failed!" or "Reading PIPE02 failed!". A time-out does not send a pipe reset to the stalled receiver. Genuine pipe failures still produce the existing messages and exit code one.